The page errors we collect cover only what the page reports itself: console.error calls and uncaught exceptions. Errors that the browser logs about the page are missed, such as failed resource loads or an intervention that refuses a preventDefault. A page can then look clean when the browser has flagged real problems. The error list should also hold the browser's own error-level log entries.

Right now note_event handles two kinds of DevTools event. From Runtime.exceptionThrown it takes the description and stores it as "uncaught: …". From Runtime.consoleAPICalled with type error it stores "console.error: …". The constructor enables only the Runtime and Page domains. So the Log domain's entries never reach us, and that is where the browser reports failed loads and interventions. The fix is to enable the Log domain next to Runtime and add a branch that matches Log.entryAdded with level error. That entry should store its text and its source with a prefix, so it can't be mistaken for something the page itself said. I'm keeping the same substring-matching style the function already uses rather than bringing in a JSON parser. Warnings and lower levels stay out, since they would flood the list.

The level check is a plain substring match. It could probably hit on an entry whose text happens to contain that literal, so that is worth keeping in mind. The header comment on page_errors needs to mention the new kind too. A test should load a page that requests a missing resource and check that page_errors gains an entry with the browser's-log prefix and its source. It should also check that a warning-level entry adds nothing.